Today a disk image's writability is judged only when it is opened. If the volume itself later refuses changes, for example because an edit altered the boot parameters, nothing notices until a reopen. If an undo makes it acceptable again, that isn't noticed either. The view model, the sector editor and the text editor keep showing a stale read-only state. The app should follow the volume's own judgement as it changes and report why changes are refused.

At present, applyImageState computes isReadOnly and fileProblem once from the image. There is no published reason for the volume refusing changes. The only trigger for reopening was the sector editor's bootParametersChanged signal, so a change made any other way, or undone, leaves the flags stale. I want a volumeProblem property mirroring image.changeRefusal()'s error description. It gets set in applyImageState and cleared in resetState. I also want a refreshVolumeState that callers run after any volume change. It does nothing if there is no current image, then recomputes volumeProblem and isReadOnly.

The danger in recomputing isReadOnly outside the open path is undoing other reasons for read-only. So the recomputation must still OR in the layout's isReadOnly, a refused file (both the cached fileProblem and file().refusal()), and the user having declined a searched volume (awaitsSearchConfirmation while the question is no longer shown). Only the changeRefusal term is genuinely new. ApplicationState calls this from the volumeChanged subscription and after rebinding. It uses a bootParametersChanged refusal to start the reopen, and it refreshes the editors whenever isReadOnly or the question's visibility changes. Tests should pin down three things. A refusal appearing after open flips isReadOnly and sets volumeProblem. Clearing the refusal restores writability, but never over a file refusal or a declined search. resetState clears volumeProblem.